Several raw-file readers and the image-size scanner each define their own local helpers for reading 16- and 32-bit integers in big- or little-endian order. The copies have drifted slightly in return types and style. We want one shared set of byte-order readers that every parser uses, so a fix lands everywhere at once.

In this file, read16 and read32 sit in the anonymous namespace. They take a pointer and a little flag and assemble the bytes by hand, the same way the BMFF walker does. The JPEG candidate code, the RAF reader and the image-size scanner keep near-identical be16, be32 and le16/le24/le32 copies. Some of these return std::uint32_t for a 16-bit read and some return std::uint16_t. Because of that split, masks like 0x3FFF in the WebP path probably need to become unsigned literals once everything goes through one helper. I want a single header, util/byte_order.hpp, that owns these functions. I would rather not just keep fixing each copy.

In this file I include that header and bring read16 and read32 in with using-declarations. That way the existing call sites stay unchanged, and the shared helpers still need a check that they take the same arguments. The shared versions must produce exactly the values the old copies did for both byte orders. A unit test should check known byte patterns against both flags, including high bytes of 0xFF, so sign-extension cannot creep in.